The pick-drawing test for the picking window puts picks only on the first zoom pane. That leaves two things unchecked: whether a pick on one channel shows up on the matching second pane, and whether it stays off the first. Extend the test so a second pane gets its own pick and is checked for it. Also save an image of the whole window so the result can be looked at by eye.

Today PaneShowsPickLinesAndMark builds two panes with addPane but keeps a handle only to the first. It adds picks for that pane's channel, calls redrawPicks, and asserts that pane->picks() has two entries, because the pick at the very start draws no line. The second pane is never looked at. A bug that draws every pick on every pane, or drops picks on any pane other than the first, would not fail the test. I'll keep the return value of the second addPane call. Then I'll build one S pick from that pane's channel stationIndex and slot, using catalogue.IndexOf("S") and included = 1, at 0.6 of the duration, and add it to ThePhaseList.

After redrawPicks, second->picks() should hold exactly one entry. The existing assertion that pane->picks() has 2 entries stays as it is. If it still passes with the extra S pick in the list, it also shows that picks are filtered by channel. The S pick at 0.6 sits before the 0.7–0.8 interval mark, so it shouldn't get in the way of the pixel checks on the first pane. I reuse the first pane's time mapping m for the second pane's pick time. Both panes are made with the same start and 1200, so that is probably fine. I'll also save frame->grab() to a temporary PNG next to the existing pane image, so the whole window with both panes can be checked by eye.